The Linux player always reports the first network interface's address as the device's own. That makes it impossible to run two players on one machine and have them find each other on the local network. Users need a command-line way to pick a loopback address such as 127.0.0.2 as the device's own, and to set its broadcast address. 127.0.0.1 itself must be refused, since it cannot serve as the device's own address.

Today the options table reads only things like the window and screen sizes through readSize into PlatformConfig. Nothing lets the network natives report any address other than the system's. PlatformConfig is gaining interfaceAddress (0 means the system's) and broadcastAddress, held in host order. AppDelegate copies both into the network config at launch. So the options side only has to parse and store them. I'll add a readAddress helper next to readSize, with the same contract: it returns an empty string on success, or a reason on failure. It uses inet_pton for dotted IPv4, which needs arpa/inet.h, and ntohl to convert to host order. I won't write my own dotted-quad parser.

The --interface option rejects 0x7F000001. If every player claims 127.0.0.1, they cannot tell themselves apart, and the help text says so. --broadcast just parses; its help says the default is 127.255.255.255. Hostnames, partial forms like "127.1", and trailing junk should all fail, because inet_pton with AF_INET rejects them. Tests should check that 127.0.0.2 parses to 0x7F000002, that 127.0.0.1 is refused, and that malformed input is refused.